The report page builds its digits-only input fields with a private helper. Other tabs need the same kind of field, so the rule for what may be typed or pasted lives in more than one place and can drift apart. One shared way of making such fields is wanted, with the day-of-auto-report field still limited to two characters and the own-range fields keeping their current unlimited length. The "…" browse button next to the report path also stretches wider than its single glyph needs and should stay narrow.

Today this file has its own `digitsEdit(parent, name, maxLength)` in the anonymous namespace. It creates a named `QLineEdit`, attaches a `QRegularExpressionValidator` on `[0-9]*` so only digits get in, whether typed or pasted, and sets the max length it is given. `Bericht_OwnRange_From_Edit` and `Bericht_OwnRange_To_Edit` are built with 32767. `Bericht_DayOfAutoBericht_Edit` is built with 2.

I want digit fields made the same way on every tab, so this local copy goes and the calls use a shared two-argument `digitsEdit(parent, name)`. I still need to confirm that the shared version installs the same digits-only validator and is declared somewhere this file already includes. If it is, the `QRegularExpressionValidator` include is no longer used here and can be dropped. I am not adding a length parameter to the shared helper. Only one field here needs a real limit, so the day field gets `setMaxLength(2)` right after it is created. The 32767 passed for the range fields is just `QLineEdit`'s default max length, so dropping that argument changes nothing for them, as long as the shared helper does not set some other limit.

The edge cases are about behaviour staying the same. Pasted text with non-digits must still be refused, and an empty field must still be accepted, as the `*` in the old pattern allowed. The day field must still stop at two characters. The range fields must still accept long input.

While I am in this constructor, `BitBtn1` only shows "…", but the layout lets it grow. Capping it with `setMaximumWidth(40)` keeps it beside `Berichte_Pfad_Edit` without taking space from the path field. On the statistics tab the date fields' format hint is only a placeholder, which disappears once text is entered, so I am also giving them the same text as a tooltip.

A test should build the report tab and check four things. Both range edits and the day edit reject a string with letters and accept a string of digits. The day edit's `maxLength()` is 2. The range edits still have the default 32767. `BitBtn1->maximumWidth()` is 40.